Starting a program always hands the child the caller's current folder. The uninstall clean-up command can be launched from a download folder holding stray files, so callers need to choose which folder the child starts in.

Today startProgram passes nullptr as the current-directory argument to CreateProcessW, so the child always inherits our process's working folder. For the uninstall clean-up, which runs cmd.exe with commands like ping, that folder may be a download folder. There cmd could pick up a planted ping.bat instead of the system tool. The clean-up command already knows a folder it wants, and the options struct has a currentDir field for it.

I add the current-directory argument to CreateProcessW and pass currentDir only when it is set. An empty value keeps passing nullptr, so existing callers behave as before. I thought about calling SetCurrentDirectory around the launch, but that changes process-wide state and can race other threads, while CreateProcessW takes the folder directly. The folder name may contain spaces, quotes or &, and that is fine because it never goes through a command line. I want two tests. One has cmd write a file by a relative name and checks that the file appears in the requested folder, using a name like "child's & folder". The other runs the full clean-up command from a folder with planted ping scripts and checks that they never run.